The process heap gauge, vexa_process_heap_bytes with its in_use and free states, undercounts in any multi-threaded process. Its numbers come from glibc's mallinfo2, which only sees the main arena, so memory that threads allocate in other arenas never shows up. The in_use and free figures should cover every arena the allocator has, with big separately mapped blocks still counted as in use. When the allocator's report can't be read or understood, the gauge should read zero and not some partial figure.

Right now CollectProcess calls mallinfo2() and exports uordblks + hblkhd as in use and fordblks as free. In glibc those fields describe the main arena only, so any server thread whose allocations land in a secondary arena is invisible. The allocator's full picture is in malloc_info. Its XML report gives each arena in a heap element, then a set of totals over all arenas after the last closing heap tag. I'll take the fast and rest totals as free bytes. I'll take system current minus free, clamped at zero, plus the mmap total as in use. That keeps the meaning the gauge had before, where mapped blocks were added to in-use.

A real XML parser for one fixed, flat report is too much. I'll split it in two. A pure ParseMallocInfo works on a string_view. It cuts the text at rfind("</heap>") so per-arena totals can't be picked up. It finds each total's size attribute inside that element and reads it with from_chars. A ReadHeapFigures then writes malloc_info into an open_memstream buffer and frees it afterwards. If any of the four totals is missing, or its size isn't a number, the whole result is zeros, so the gauge never mixes real and fake numbers. I need to make sure the size= lookup stops at the element's closing '>' so it can't borrow the next element's attribute. Both functions go in the header so they can be tested.

The test should feed a report with two arenas whose numbers differ from the totals, and check that only the trailing totals count: free is 96 + 13000, and in use is system minus free plus mmap. It should also cover an empty report, a report cut off before the mmap total, and a report with a non-numeric size. Each of those should give zeros.